When a coil or toggle cell in a grid is ticked or unticked, screen readers do not say its new state. With Qt 6.4 a cell's checked state is not voiced at all. Each cell should be read as its address plus "on" or "off", and that spoken text should update when the cell changes.

Today `checkedChanged` computes the child index as row times column count plus column. It sends only a `QAccessibleStateChangeEvent` with `checked` set. The Qt 6.4 bridge does not pass on whether a cell is checkable, so that event alone says nothing useful. The read-only coil grid already builds its accessible text inline as the address plus " on"/" off". The toggle matrix relies on its DisplayRole text, which carries no state. I'll move the on/off wording into one static helper, `stateText`, so both models say the same thing. The toggle model then gets an AccessibleTextRole and adds that role to its `dataChanged` signal.

Since the state now lives in the name, the name changes whenever the state does. So `checkedChanged` also has to send a NameChanged event for the same child, or a reader keeps the stale name. I'll compute the child index once and use it for both events. A test should tick a cell and confirm that its accessible name flips from "… off" to "… on" and that a NameChanged event arrives.